Every request to the chat-completions interface rebuilds the whole conversation as a JSON value and serialises it from scratch. The cost grows with the length of the conversation on each turn, even though earlier messages never change. We want each message's wire text produced once and reused by later requests. The body must stay byte-for-byte what it is today, and callers that want the body as a value must keep working.

Right now the request-body header declares build_openai_request_body, which returns a json::Value, and calls the functions pure. openai_convert_messages walks every message on every call. It splits tool results into separate tool messages and drops thinking blocks. The caller then serialises the whole tree again, so a long conversation costs more on each request. I want a string writer, write_openai_request_body. It keeps each message's entries, joined by commas, in the message under WireFormat::OpenAiChat through the shared WireTexts and request_text helpers, which the Anthropic writer uses too. A message can become more than one entry, because tool results become their own entries, so the cached unit has to be the comma-joined run for that message. A single value would not cover it. I also have to handle a message that yields no chat entry, and the comma that follows the system entry.

Members must come out in ascending key order so the text matches what json::to_string produces for the value. build_openai_request_body stays, and it reads the text back, which is null only for non-UTF-8 text. The header comment can no longer say "pure", because writing now stores text in the message. Tests should check that the written text equals to_string of the old value for a mix of settings: system present, absent and empty, tools with tool_choice None, temperature, and max_tokens. They should also check that a second write reuses the stored texts.